Saving a workbook through the book writer reads and holds every shared string before touching any sheet, even though a save only needs the texts of a few cells, such as the name column and the cells it keeps. Large workbooks pay for this in time and memory. Texts should be fetched only for the cells that need them.

Right now `typed` turns a cell with t="s" into its text straight away. It parses the index with `strtoul` and looks it up in `p_.shared_strings`. If the parse fails or the index is out of range, it yields an empty string. That forces the package to have loaded the whole table up front. My plan is for the book writer to set a package flag before `read_workbook`. When the flag is on, `typed` leaves the text empty, still sets kind to text, and reports the index through a new out-parameter. `ScannedCell::shared_string` gets the index when it parses and -1 when it doesn't. The visitor keeps the index only for cells it holds on to, and afterwards asks `shared_strings_at` for just those. That beats caching lazily inside the reader, because the visitor knows which cells matter.

Both the result path and the value path must pass `s.shared_string` through. The index is no longer checked against the table's size here. An out-of-range index has to come back as "" from the batch lookup, so the end result matches the old behaviour. The flag-off path must stay exactly as it is. A test should save a workbook with shared-string names and kept cells, including an out-of-range index, and check the texts come out the same as with eager loading.